Some keys and section names do not survive a write followed by a read. A key beginning with "[" is read back as a section header, which also moves every later entry into a bogus section. A key beginning with ";" is read back as a comment and disappears. A section name with a "]" next to a blank comes back under a different name. Any key or section name that can be written should read back exactly as written, and ordinary keys should still be stored plainly.

Right now load() classifies each trimmed line by its first character. A line starting with "[" is a header, a line starting with ";" is a comment, and anything else containing "=" is an entry whose name is the trimmed text before the "=". writeString emits cleanKey(key) + "=" + storedValue(value), with the key unchanged. So a "[key" entry becomes a header named "key=0", and a ";key" entry becomes a comment. The section name has a related problem. cleanSection trims first and then drops "]", so "x ]" leaves "x " behind. Reading that header trims it to "x", and findKey no longer matches what was written.

For keys, I'll prefix a backslash when the key, after any run of leading backslashes, starts with "[" or ";". The file then never shows such a line as a header or comment. A key that already looks escaped, like "\[key", also gets one more backslash, so reading can always strip exactly one without ambiguity. Keys like "\plain", "a[b" and the empty key are stored unchanged, so existing files mostly read the same. One exception is a hand-written "\[x" line, which will now read as "[x". On load, the entry name is unescaped before it is stored, so findKey keeps comparing plain keys on both sides. For sections, "]" has to be removed before trimming, matching how the header is trimmed on read. The header comment for writeString needs to describe the key escaping. Tests should round-trip the tricky keys and check that sectionKeys keeps their order, check that a following section is still found, check that plain keys are stored literally, and round-trip section names with "]" at the edges.